A write job reads the keyboard's registration and its halves when it starts. If, while the job waits at its drive, the keyboard is deleted, a half is moved to another keyboard, or a half is registered anew, the write still goes ahead on what the job first read. It may then write firmware for, and record it against, a keyboard that no longer matches. Such a write should be refused with a clear message and nothing written. A half that was merely seen again should still be written as before.

Write() runs its checks just before writing. It reads the image bytes from the shelf and refuses if they are broken. But subject_->keyboard and subject_->endpoints come from LoadSubject() when the job began. Nothing looks at the database again, so a deletion, move or new registration that happens while the job waits goes unnoticed. I want to read the registration again at the same point, right after the image check, and compare it with the subject. If it differs, I reload the subject, run Evaluate(), set a new message kTextRegistrationChanged, and return false before anything is written or recorded.

The comparison must not be plain equality. Marking an endpoint seen or updating its facts changes rows that a write does not depend on, and treating that as a change would refuse valid writes. So I compare only the fields that identify the registration. For the keyboard these are id, logical_keyboard_id and firmware_target, and a deleted keyboard counts as a change unless both sides are absent. For endpoints, the lists must have the same length and, in order, the same id, keyboard_id, side, kind and identity. This probably relies on EndpointsOf returning a stable order, which still needs a look. The new text id also needs its string added wherever the texts live.

Tests should cover three cases: a half registered anew, the right bootloader moved to another keyboard, and the keyboard deleted. Each should leave the flow in kDriveAttached with the new message, no writer created, the drive untouched and no record stored. A further test should check that a half merely seen again still writes normally.